The ingredients/inventory screen builds its list side by hand: search box, grid, navigation and delete buttons, plus its own code that keeps the grid and the dataset cursor in step. It also builds its edit panel by hand. The categories, products and clients screens build the same things, so every fix to layout or cursor-following has to be made in several places. The inventory screen should use the same list-side and edit-panel construction as those screens. Its own details must survive unchanged: widget names, hints, placeholder text, stock-coloured rows, column sizing, and the progress bar directly under the grid.

Today `TFinventario::buildContent` builds the whole left column itself. It creates the search row from `E0`, `BGRAButton10` and `BGRAButton11`, then the `DBG` table over `TIngredientListModel`, then a navigation row with `B3`/`B4`/`B5`/`B7`, a stretch, and `B9`/`B10`/`B8`. Two local helpers support this. `button` makes a named, hinted push button. `followList` moves the grid's selection when the dataset's `currentChanged` fires, and moves the dataset when the user picks a row. It reconnects on every `modelReset` through a shared `QMetaObject::Connection`. The navigation buttons are wired by hand to `base().Q1.First/Prior/Next/Last`. The edit panel is also built by hand: frame, heading label, form, line edits, and an Agregar/Modificar button row. `OnCloseConfirmed` detaches `DSQ` and closes `Q1`.

The categories, products and clients screens are moving to a shared kit for this same scaffolding. Inventory is the odd one out. It keeps a private copy of the cursor-following logic that can drift from everyone else's. So I want it to ask the kit for the list side and edit panel. I'm not moving `followList` somewhere more public. The kit presumably already does the following work for the other screens, and two implementations of one behaviour is the problem I'm removing.

Inventory needs things the other screens don't, and the kit call has to leave room for them. It uses its own proxy, so I create `m_model` and set its source to `DSQ` before building the list side, then pass it in as the grid's proxy. Its placeholder is the full "Digite Ingrediente A Buscar" rather than a short prompt, so I pass that as well. After the kit returns, I apply the inventory-specific tweaks to `DBG`: no alternating colours, because stock colours belong to the rows; no last-section stretch; per-column resize on `modelReset`; and the viewport event filter. The progress bar has to sit directly under the grid, so I insert it at `indexOf(DBG) + 1` in the returned layout instead of appending it after the buttons.

The edit panel's heading and form come from the kit. The name, quantity and write-off edits become hinted edits, and `E2` keeps its 30-character limit. The Agregar/Modificar pair goes through the kit's button helper. The old code set `accent` on `B2`, so I need to check that the helper does the same. The period and write-off buttons keep their captions and hints through a shared text-button helper. That makes the local `button` unnecessary, and dropping `followList` makes `<memory>` unnecessary.

Some things I have to verify rather than assume. Dropping the four hand-made `Q1` navigation connections only holds if the kit wires first/previous/next/last to the dataset behind the source; I need to confirm it reaches the same `Q1`. `releaseList` must do exactly what `OnCloseConfirmed` did: detach `DSQ` and close `Q1`. The old navigation and delete buttons had text captions and hints such as "Primero" and "Seleccionar"; the kit may style them differently, and I should check what it produces. The handlers on `E0`, `BGRAButton11`, `B9`, `B10` and `B8` stay. They depend on the kit still filling those member pointers under the same object names.

A test should check the following. The object names `E0`, `DBG`, `B3`, `B4`, `B5`, `B7`, `B9`, `B10` and `B8` are present. The progress bar is the widget directly after `DBG` in the list layout. The navigation buttons move the `Q1` cursor. The grid selection follows the cursor, and picking a row moves the cursor. `E2` keeps a maximum length of 30. Columns resize after a model reset. Confirming close leaves `DSQ` detached and `Q1` closed.